The prompts interface can show errors and the flight summary, but it has no way to show a plain warning or to ask the user for a file to open or save. Code that needs those dialogs can't go through it, so it can't be tested without real Qt windows, and the command-line tool can't run it.

The Prompts interface is gaining three pure virtuals: ShowWarning, AskOpenFileName and AskSaveFileName. The open and save methods take a FileDialogRequest and return an optional path, where an empty result means the user cancelled. Every implementation has to override them. The CLI implementation prints warnings to its error stream and treats every file dialog as cancelled. This test double also needs the methods, or it will no longer compile. It already records errors, detail lines, summaries shown and command-enable calls, so it should record the new calls the same way.

For warnings I append the text to a vector. For file dialogs I keep a queue of scripted answers, fileAnswers, and log every request in fileRequests. That way a test can check both what was asked (title, filter, proposed name) and the order of the calls. Both dialogs share one private Answer helper. The nth request gets the nth answer, and a request past the end of the script returns nullopt. So an unscripted dialog counts as a cancel instead of reading out of bounds. Tests should check both a scripted path and that fallback.